The colour drop-down in the settings dialog is silent for screen reader users. Its sixteen items are swatches with no text, so a reader announces an empty box, both when the list is closed and when stepping through it open. The only names it has are the English hints used as tooltips, and the ninth one, "White", is wrong, since that item stands for the selection colour. The control should look exactly as it does now, swatches only with the English tooltip, but a screen reader should speak each colour by its German name, including the current one when the list is closed.

At the moment the selector adds every entry of OfferedColours with an empty QString as its text. The English hint goes into both Qt::ToolTipRole and Qt::AccessibleTextRole, and the currentIndexChanged handler copies only the tooltip to the box. Qt's accessibility for a QComboBox reads the current item's text as the box's name when the list is closed, and that text is empty. So a closed box has no name at all. Where the AccessibleTextRole is honoured, the open list can only say English hints, one of them wrong: "White" for clHighlight.

I am giving each Offered entry a third, UTF-8 field with the German name. For clHighlight it is "Markierungsfarbe", so the hint can stay "White" for sighted users while a listener hears what the entry means. The names contain umlauts, so they must go through QString::fromUtf8, not fromLatin1 like the hints. The spoken name becomes the item's text and also its AccessibleTextRole, which gets Qt's combo accessibility to read a name for the closed box without writing my own accessible interface. I could have subclassed QAccessibleComboBox, or set accessibleName on every index change, but setting accessibleName would also override the role of the name Qt derives. Real item text is the simplest fit. The same handler also sets accessibleDescription to the current item's text, so the name reaches a reader through the description as well.

The cost is that real text would now be drawn. In the popup I install a small QStyledItemDelegate on view(). It clears option->text in initStyleOption, so the rows keep showing swatches only, while the model, and so the accessible view, still has the names. For the closed box I override paintEvent, which also has to be declared protected in the header. It runs the usual QStylePainter sequence, drawComplexControl then CE_ComboBoxLabel, but clears currentText after initStyleOption. That leaves the icon as the only thing in the label, as before. The widget's accessible text is untouched, because it comes from the model, not the painted option.

Edge cases. When currentIndex is -1, which happens while a colour outside the list is selected, the handler clears both the tooltip and the description. The delegate must belong to view() so it is destroyed with the popup. Clearing text in initStyleOption keeps the decoration size the same, so the rows keep their height. Whether some styles pad width for text that isn't drawn, in the box's sizeHint, needs a look. Since the sizeHint now counts the longest German name, the box may try to grow. Its geometry in the dialog probably fixes the width, but I should check that.

Nothing else in the logic changes. setSelectedColor, selectedColor, colourAt and indexOfColour still work on itemData, and the data still holds the colour value, so looking up a colour from its value is unaffected.

The accessibility test should open the selector, query QAccessible::queryAccessibleInterface on it and check that the name reads "Rot" for the initial clRed selection. It should then change the selection and check that the name and description follow, for example "Markierungsfarbe" on clHighlight. It should check that the view's children expose the German names, that the tooltip is still the English hint, and that neither the popup nor the closed box paints any text.